After every file is written, the duplicate pass sends each duplicate's small document to the index again. Today nothing tracks whether the index accepted those documents. If a run is interrupted, or the index refuses some of them, they are lost, and a later run never sends them. The outcome of each resent duplicate should count the same way any document's outcome does. Whatever the index has not acknowledged should be remembered so that `--resume` can send it, and the interrupted message should report how many duplicates were not indexed.

At present the index account only knows about documents that are sent while files are being written. In `sent`, each document is recorded as pending against its root, so the file stays open until its outcome arrives. `settle` then reports that outcome through `roots_.settle_document`, and `unfinished_files` counts every pending root along with the interrupted ones. A duplicate's small document is resent only after its file is already counted as done. Routing it through `sent` would hold the file open a second time and settle it twice. So I add `sent_duplicate`, which makes a pending entry marked `held = false` and records the item id in `open_duplicates_`. Any Pending created through `sent` defaults to held.

In `settle`, an unheld entry that succeeds removes its id from the open set and stops there. An unheld entry cut off by an interrupt also stops, but its id stays listed for a resumed run and its root is not marked interrupted. An unheld entry the index refuses falls through to the ordinary refused path, so it fails its file and appears in exceptions, like any other refused document. Its id stays open. `settle_document` and `unfinished_files` skip unheld entries, so the file count stays correct. I keep the open ids in a `std::set` so the driver can write them to disk in order and report their count in the interrupted line. Tests should check four things: an accepted duplicate leaves the set empty, an interrupted one stays listed without raising `unfinished_files`, a refused one appears in the refused list, and a resent duplicate never settles its root a second time.